When the parser reports more than one problem in a file, the diagnostics come out in whatever order the parser met them. An enclosing statement's "cannot be parsed" error follows the error that caused it. Users reading the command-line errors expect source order, with the enclosing failure first and the cause after it.

Today a failing member or declaration is reported by its own routine first, and the body that drops it reports afterwards. For "bad.cpp" the tool therefore prints "col 7: Unexpected EOF found." before "col 1: The statement cannot be parsed." Each line is correct, but the order is not source order. I want the parser's own diagnostics to come out in the order of their positions, still after any diagnostics the caller passed in. For the same position, the enclosing statement's failure should come before whatever made it fail. There should still be one entry per problem. Sorting by position at the end of the parse is probably the simplest way to get this. I still need to check that the sort is stable or tied to nesting, so that entries with an equal position keep a sensible order.

Several recovery and bitfield expectations across the parser tests flip. This command-line test needs to pin down the new order through the whole program, with col 1 before col 7, while keeping exit status 2 and leaving out.cpp untouched. A multi-statement case should also show the order holding across nested bodies.